When the program gets SIGTERM, SIGINT or SIGHUP, it should shut down as if the window were closed normally. The virtual port link goes away, settings are saved, the log is ended and the exit code is 0. It should not ask the user to confirm, even while an application holds the port, because no one may be there to answer. This must work at any point from startup on.

Right now main builds the TMainForm, connects its closed signal to quit, and runs the event loop. A termination signal probably just kills the process, so the port link under ports/ stays behind and the settings and the "Program exit" log line are lost. The window already has a normal close path in FormClose, but the ask path opens a question about the open port. For a signal I want FormClose(false), then hide, then emit closed so the existing quit connection ends the loop. I'll put this in a TMainForm::closeWithoutQuestion that returns early if m_closed is set.

I'll create the signal object before the window so that signals arriving during construction are recorded. If one has already arrived once the window is up, main closes at once and returns 0. A signal can also arrive while the confirm question is open. For that case FormClose checks m_closed after the question returns, so it doesn't save or close twice. The test should send each of the three signals while a SerialApp holds the port, then check that the exit code is 0, the link is gone, Version and COM name are saved, and the log ends with "Program exit".